Several source and test files have lines that run past the project's column limit, so they no longer match what the code formatter produces. In the deadline tests this affects the checks on composing a deadline date and time, on the year's file path, and the loop over German and US locales. Similar long lines sit in the sharing tests, the print footer, the product record code and the imminent-deadline scan. I want every affected file to match the formatter's output, with no change in behaviour. Then formatting checks stay clean and diffs stay readable.

In the deadline tests, `ComposedDateAndTime` puts each `ComponiDataScadenza` call and its three `QStringLiteral` arguments on one line with the `EXPECT_EQ`. The `ComponiOraScadenza` and `PercorsoAnno` expectations do the same, each with its expected value on the same line. In `DatesAreWrittenWithSlashesWhateverTheLocale`, the range-for lists both `QLocale` constructions in a single line. All of these run past the configured width. They were probably typed by hand and never passed through the formatter. Nothing is wrong at runtime. The problem is only that the files drift from the formatter's output.

I will take the formatter's own output rather than hand-wrap in my own style or raise the column limit. That keeps one source of truth, and the next automatic run produces no further churn. The edits must stay purely lexical. Every argument, every expected value such as "05/03/2026" and "09:05", and the order of the two locales must stay exactly as it is. In the locale loop the second `QLocale` must line up inside the braced initializer list. That is layout only, and the loop still iterates the same two locales.

The same treatment applies elsewhere. In the sharing tests this covers `DueRecord`, the `aggiungi` and `riscrivi` lambdas and the child process start. It also covers `CalceScheda`, the `TSchedaProdotto` one-liners and `NomeArchivioProdotti`, plus `ScansionaAnno` and the loop in `ScansioneImminenti`. It is worth a look for any other overlong lines the formatter would still touch. No new test is needed. The existing tests should pass untouched, and a formatter dry run over the tree should report nothing left to change.